The split-and-join tests cover no Vorbis sound with pictures. Vorbis is tricky because each packet's length depends on the block before it. I want a VP9 + Vorbis beeps source in WebM so joining its split parts, as WebM and as MKV, is checked to play like the source.

The SplitCase enum lists the beep sources. They are H.264 with AAC or AC-3 in MP4, H.264 + Opus in MKV, VP9 + Opus in WebM and in MP4, and sound alone as MP3 and as Vorbis in Ogg. Vorbis only appears alone in Ogg, so the join test never sees Vorbis sitting beside pictures in a Matroska-family container. Vorbis packet lengths hang on the preceding block, so a part that starts mid-stream can come out with a different sample count. That is exactly what EverySplitJoinedAgainPlaysAsTheSource should catch.

I add one enumerator, beepsVorbisWebm, next to the other beep sources and update the comment above them. The enumerator needs a beepCase branch built with withPictures, using vp9 and libvorbis at -q:a 4 into beeps-vorbis.webm. It also needs a fallthrough in splitCaseFile. The join test gets two rows at 48000 Hz with a 2048-sample frame bound, one joining as .webm and one as .mkv. Those rows should pin down beep timing within 5 ms, length within one frame, and every picture exactly once. I still need to check any other switch over SplitCase for a missing case.